The cache-drop test hook sits in the compress pipeline's test hooks under `service::detail`. Stress tests, pipeline tests and a benchmark all use it to control page-cache dropping. Yet the cache drop is a platform concern. It should live at the platform layer so that callers do not have to depend on compress-pipeline internals to reach it.

The gate stress fixture now includes the compress pipeline's test hooks header only to get `service::detail::ScopedCacheDrop`. It keeps one in an optional member beside the scoped workspace folders and log fds. The benchmark main does the same, passing a lambda that calls `::sync()` and returns a `platform::Error`. The type's own signature already points at the platform layer, so I am moving it into a platform-level test-hooks header as `platform::ScopedCacheDrop`.

In this file the change is small. I swap the pipeline test-hooks include for the new platform header and change the member's type. The pipeline test fixture keeps `service::detail::ScopedFileLister` and declares its cache-drop member with the platform type. So the file-lister hook stays where it is, and only the cache drop moves. The compress pipeline itself probably needs a look to confirm it reaches the drop through the platform hook. The existing stress and pipeline tests should keep passing with the drop still overridden.